Two option registrations in the command-line setup code do not match the project's formatter style. The `--grid` call runs past the column limit, and the `--bits` chain is wrapped differently from what the formatter produces. The file should pass a format check cleanly, with no change in behaviour or help text.

In `AddTargetOptions`, the `--grid` option is registered in a single `add_option` call whose help string keeps the whole statement on one line. That line is probably longer than the configured column limit. In `AddBitsOption`, the `add_option(...)` call is followed by `->capture_default_str()`, but its arguments are aligned after the opening parenthesis of `command.add_option`. The formatter prefers to break the member chain so that `.add_option` starts on its own line after `command`. Neither problem changes behaviour. They only make a format check fail or produce noise for whoever next runs the formatter on the file.

I will reflow both calls the way the formatter would. For `--grid`, I break after `target.grid` and put the help string on a continuation line. For `--bits`, I split the chain so that `.add_option` and `->capture_default_str()` sit at the same indentation under `command`. I will not reword any help text or try a different wrapping by hand, since the formatter would just rewrite it again. No test is needed beyond confirming that the help output stays identical.